At a scale factor of 2, Frame7's two-line captions are 25 pixels tall, and the descenders of "(psi)" and "(J)" on the second line lose one row of device pixels. The high-DPI test currently excuses this as an expected failure instead of catching it. Those captions should render uncut at both factor 1 and factor 2. The test should then demand that every caption in the layout table fits, with no exceptions.

Right now the caption check in the test sorts cut captions into two lists. A Frame7 control whose name starts with "Label" goes into `descenders`. Everything else goes into `cut`. At factor 1 both must be empty. When `factor == 2`, the `descenders` check is wrapped in QEXPECT_FAIL, because the second line's descenders need one more device-pixel row than the 25-pixel height gives. That exception hides a real rendering defect. The fix belongs in how those captions are laid out or drawn, which probably lives in another file and still needs a look. It should not be tolerated here. Once it is fixed, the special list and the expected failure have nothing left to do, and they would only mask any later regression.

I am collapsing the loop back to one `cut` list, using an if-with-initializer on `CutCaption(Control(spec.Name))`. All controls are held to the same QVERIFY2. A short comment records that Frame7's two-line captions are the tightest case, with the descenders of "(psi)" and "(J)" included. The header comment now says to run the test at QT_SCALE_FACTOR=1 as well as 2, so both factors are covered. At factor 1 the `descenders` check already ran without QEXPECT_FAIL, so only factor 2 now demands more. What the test pins down is that no caption in ControlTable reports a cut at either factor.